SetLcdMode decides on its own whether and how to flip the camera's viewfinder switch. The other setting functions are moving to a single read-plan-write path, which fails as unsupported with a reason. The LCD switch should go through that same path, so it behaves and reports like every other setting.

Today SetLcdMode runs its own check. It validates mode against 1..2 with CheckRange, reads the "Lcd" widget, and writes 1.0 or 0.0 only when the widget is found, writable and a toggle. Any other case is silently ignored. Meanwhile the setting functions for zoom, flash and resolution now call ApplySetting with a plan function such as PlanZoom or PlanFlash. The planning and the reasons for refusing live in one place. Keeping the LCD as a hand-written branch would leave it the odd one out, with its own rules about range and widget shape.

So I route it through ApplySetting(b, {"Lcd"}, …) with a PlanLcd(w, mode) lambda, and include GpApply.h. The comment about the viewfinder switch stays. Moving the range check and the toggle test into PlanLcd is my job too, and I still need to check that PlanLcd keeps the old tolerance. A camera without a switch should still be a no-op, not an unsupported failure, and an out-of-range mode should still be rejected. Tests should pin down mode 2 writing 1, mode 1 writing 0, a missing or read-only widget writing nothing, and modes 0 and 3 failing.